In the storage layer, the name `TermSum` is used for two different things. The raw row store (sparse keys, a coefficient vector, words per plane and the register size) is called `storage::TermSum<C>`. The user-facing tables built on top of it are exposed as `PauliTermSum` and `MajoranaTermSum`. Readers, and test code that mixes both, cannot easily tell the raw store from the table that wraps it.

The raw store should get its own clearly distinct name everywhere it appears. Behaviour, layout and dtype indexing must not change.

Right now the bare store is the struct `storage::TermSum<C>`. It holds a `SparseRows keys`, a `std::vector<C> coeffs`, `words` and `n_units`, and it offers `rows()`, `coeff`, `clone()` and `widen()`. The `Storage` variant holds a `TermSum<double>` and a `TermSum<float>`, and its order matches `Dtype::F64 = 0` and `Dtype::F32 = 1`. `TermTable<B>` pairs one of those stores with a `RowIndex`, and the bases alias it as `PauliTermSum` and `MajoranaTermSum`. So "term sum" names both the container and the thing that owns it. Signatures like `find_row`, `add_raw`, `set_raw`, `row_weight`, `materialize`, `term_sum_from_pairs` and `TermTable::as_f64` therefore read as if they take or return a full term sum. In fact they deal in the raw rows, and those that need an index take a `RowIndex` separately.

I want to rename the struct to `TermStore`. The other choice the code offers is to rename the table side instead. But `PauliTermSum` and `MajoranaTermSum` are the names the rest of the project and the tests reach for, and "sum" fits them as the algebraic object. The store is an implementation detail, so it is the cheaper and more accurate one to rename. I won't keep a compatibility alias under the old name, because that would preserve exactly the ambiguity I'm removing.

In this header the spelling was `storage::TermSum<C>`, yet `Storage` and `Dtype` are declared here unqualified, and other files reach them as `storage::Storage` and `storage::Dtype`. So this header probably already sits inside `tarvex::storage`, and I can write plain `TermStore<C>`. Elsewhere the change is mechanical. The struct's own constructors and move operations change, and so do `clone` and `widen`. The implementation helpers change too: `prepare_store`, `append_row`, `store_raw`, `kept_rows`, `first_unit_outside` and `RowDecoder::term`. The Pauli and Majorana wrappers for `materialize` and `term_sum_from_pairs` now spell `storage::TermStore<C>`.

While I'm in those wrappers, I'll drop the per-basis `RowDecoder` aliases. They add another layer of similar-sounding names, and they are probably unused there. I still need to grep callers before deleting them. A second thing to check: any code that names `storage::TermSum` directly, beyond these files and the tests, must be updated or it will stop compiling.

The variant's alternative order stays as it is, with double first and float second. `Dtype` values are used as variant indices, so swapping them would silently mislabel precision. No runtime path changes. Move semantics stay `noexcept = default`, and `clone` and `widen` keep their exact-reservation behaviour.

For tests, the existing Pauli oracle test is the right check. It should spell `storage::TermStore<double>` for the result of `as_f64()`. It should also keep checking several things: `from_storage` on a cloned `Storage` rebuilds identical lookups, `copy` and `as_f64` preserve row order and coefficients, and `materialize` over `visit` agrees, for both F64 and F32. Since the rename is name-only, I'd want that test, and the width and refusal tests, to pass unchanged apart from spelling. I'll also tidy the test to use `PauliTermSum` unqualified, assuming a suitable using-declaration is in scope there.